Joining a carpool from the boarding screen means the view controller assembles the whole request itself. It picks the endpoint path, gathers the common parameters, sets the field names and the join type, and names the reply model by string. The form encoding of a carpool join is then a concern of the screen and not of the carpool data layer. The screen should instead ask the carpool layer to join a given carpool at a boarding address and position, and get back a typed reply or an error. The behaviour the user sees should stay exactly as it is now.

Today `takeButtonPress` guards on `m_joining` and shows loading. It then fills a `FormFields` from `AppUtil::getCommonParam()` with `carpoolId`, `type` "0", `boardAddr` from `m_addrLbl` and `boardPos()`. It calls the generic `POST_parameters_success_error_responseType` on `m_carpoolDto` with `ApiConstants::Path::carpoolJoin` and the meta-type name of `CarpoolJoinResponseModel`. The success lambda receives a `QVariant` and has to unpack it with `value<CarpoolJoinResponseModel>()`. Both lambdas also take a `QNetworkReply*` they never use. This spreads knowledge of the wire format into the UI. If the type string and the unpack don't match, you get a default-constructed reply with no warning.

I'll call a dedicated `joinWithCarpoolId_boardAddr_boardPos` on the DTO instead. It takes the three values the screen actually owns, plus a success handler that receives a `CarpoolJoinResponseModel` directly and a failure handler that receives a `TTError`. The common params, the fixed `type` "0" and the path move inside the DTO. That means `ApiConstants.h`, `AppUtil.h` and the response-model include are no longer needed here, assuming the DTO header brings in the model type. The membership posts in the detail controller are moving to typed `Replied`/`Failed` handlers on `CarpoolDto` in the same way. So a generic overload with a path parameter would go against where the DTO is heading.

The `QPointer` self guard stays. So do resetting `m_joining`, hiding the loading, running `m_block`, showing the window toast or error icon based on the reply, popping the view, and mapping errors through `failureMessageForErrorCode`. A test should check that the join posts the same fields as before, including `type` "0" and the common params. It should also check that a success reply reaches the handler with its `desc` intact, and that an error code still yields the same failure message.